Composing the source text from a finished CodeExport build currently needs a writable DialogXmlWriter, because writing each window's callbacks sorts that window's callback records in place in the writer's tables. Composing should only read the build. Then a caller holding a const writer can compose, and composing twice, or composing and then inspecting the tables, sees the build exactly as the export left it.

Today ComposeSource and ComposeBuiltSource take a non-const DialogXmlWriter& because WriteCallbacks receives the CodeExportTables by mutable reference. For a window's callbacks, it finds the entry in EventCallbacks, stable-sorts the records by callback text, and writes them back into the table. The window block later reads those records and counts on the sorted order, so the mutation is load-bearing. I can't just drop it. I'll have WriteCallbacks take const tables and build a sorted view of pointers with a stable sort on the callback field. The window block's binding code then has to build the same ordering too. It probably needs to call the same helper, otherwise its output order changes. Stability matters: records that share callback text keep their export order in both places. The case-insensitive grouping still runs over the sorted sequence, as it does today.

With the tables const, ComposeSource and ComposeBuiltSource can take a const writer. The header comment should stop saying the lists are sorted in place. Callers passing a non-const writer still compile. A test should check that composing leaves EventCallbacks in their export order. It should also check that composing twice gives identical text, with callback procedures and window bindings in the same callback order as before.